The 4:3 placement of the monitor's picture inside a window now lives only with the magazine's mouse code. The intro's window needs the same placement, so it should come from one shared window toolkit. Otherwise the two windows can drift apart or duplicate the geometry.

This header currently defines its own Rect struct and MonitorArea, which gives the largest centred 4:3 area inside a drawable, with black bars on the other sides. The same header also holds the mouse's side: turning a drawable pixel into the driver's 640 x 200 units, and the window's default size. Other window pieces are moving into host/window_kit. These are the sharp scaler, window canvas, window place and the video start-up. The intro's window wants the same 4:3 geometry, so Rect and MonitorArea belong there too, in four_by_three.h.

I'll remove Rect and MonitorArea here and include the kit header, so existing callers in namespace host still see both through this file. The mouse mapping stays here, since only the magazine needs it. The kit header has to keep Rect's defaulted equality and the same MonitorArea signature. MonitorArea's definition and its tests probably need to move alongside it. The build files also need a look. Tests should pin down exact 4:3 windows, wide and tall letterboxing with centring, and a zero-size drawable.